When a WriteBehind has writes in flight and the caller runs an ordinary read before committing, a queued update or delete that matched no row has to fail the read with the same "Update failed: no row of t matched the key" error the direct write would give. If the caller catches and ignores that failure, the commit must still fail, not quietly land the other writes. Neither behaviour is pinned down today, and connection handling around queued writes and transactions is being reworked, so both need to be covered.

The existing test for a queued update or delete that matches no row covers three cases: update and delete inside a transaction, and update without one. Each uses a WriteBehind with its default limit, so the writes stay queued until the commit (or the end of the non-transactional path) sends them, and the failure shows up there. Nothing checks what happens when the caller runs its own statement while writes are already out on the wire. The read then runs behind them in their pipeline. It has to be the thing that raises their failure, because its own result means nothing once a write ahead of it has failed.

I'll extend the case table with a small enum, Read, whose values are None, Raises and IgnoredThenCommit, defaulting to None so the three existing cases keep their meaning. For the read cases the WriteBehind is built with a limit of 1, so each write goes out at once and is in flight when the read runs. The default-limit path stays as it is for the others. The read is a parameterised select count(*) on t. In the Raises case the test flags an ADD_FAILURE if the read returns normally. The existing catch then probably checks the update message, the same as for the other cases.

The IgnoredThenCommit case is the one that matters most. The read is expected to throw db::DatasetError, the test swallows it, and the commit still has to fail with the update's message. Reporting the failure once must not clear it and let the transaction go through. Both new cases run inside a transaction, since that is where a wrongly clean commit would do harm.